A view created with CREATE FORCE VIEW over a table that does not exist yet stays broken for good. Creating the missing table later does not help: any statement naming the view still fails with "table or view does not exist". The only way out is to create the view again by hand. Oracle instead compiles such a view again the next time it is used, and it accepts ALTER VIEW name COMPILE. We need the same behaviour, keeping the view's column list and its READ ONLY or CHECK OPTION clause. A view that still cannot compile should fail with ORA-04063.

Today, when `CreateView` cannot compile a FORCE view, it keeps the row in `ENGINE$VIEWS`, drops any SQLite view of that name, records the compile errors and throws ORA-24344. The catalog keeps the query text, the read-only flag and the check-option flag. It does not keep the explicit column list, which exists only in the local `quoted` list. Nothing ever tries to compile the view again. A later statement that names it fails while being translated, probably with 942, because SQLite has no such view.

To compile such a view again I have to rebuild its CREATE statement from the catalog, so the column list must be stored. I'll add an `ENGINE$VIEW_COLUMNS` table and write the joined quoted names to it only on the failure path, since a view that compiles has its names inside SQLite. `CreateView` deletes any existing row before it tries, and `DropView` deletes it too, so no stale column list outlives a replace or a drop. `Recompile` left-joins the two tables. It produces "CREATE OR REPLACE FORCE VIEW name (cols) AS text" with WITH READ ONLY or WITH CHECK OPTION, and passes that to `CreateView` again. A 24344 from that call means the view is still invalid and returns false. Any other error propagates. A failed attempt goes back through the same failure path, so the view stays invalid with fresh errors and its column row is written again.

As for where to trigger it: checking every statement for invalid views up front would add catalog lookups to every execution. Compiling dependents whenever a table is created would need dependency tracking the catalog does not have. So `ExecuteStatement` catches a 942 from `Translate`, calls `RevalidateViews`, and retries translation only if some view became valid. `RevalidateViews` tokenizes the SQL, takes each word or quoted name, and keeps those that `IsKeptInvalid` reports: a catalog row exists but there is no SQLite view. If any of them fails to compile, it throws ORA-04063 "view \"USER.name\" has errors", as Oracle does. It calls `SchemaChanged` in both outcomes, because recompiling rewrites the catalog and may create the SQLite view, so cached translations must be dropped.

Recursion is the tricky edge. A view whose query names itself, or two views naming each other, could loop while compiling. A thread_local `Recompiling` set guards this. `Recompile` refuses a name that is already in the set, and `RevalidateViews` skips such names. The set entry is removed on both the success path and the error path. Tokens that happen to be keywords or column names just miss in the catalog lookup, which costs a query but nothing more.

`ALTER VIEW name COMPILE` needs its own entry point, `AlterView`. A name that is neither kept invalid nor present as a SQLite view fails with 942, and anything other than COMPILE fails with 922. A kept-invalid view that still cannot compile fails with ORA-24344, while a valid view is a no-op. The header declares both new functions. The statement dispatcher has to route ALTER VIEW to `AlterView`, and I still need to check where that happens.

Tests should cover these cases:
- A FORCE view over a missing table, then the table created, then a SELECT from the view succeeds without recreating it.
- A SELECT while the table is still missing gives ORA-04063 naming the user and view.
- An explicit column list survives recompilation, and so do WITH READ ONLY and WITH CHECK OPTION.
- ALTER VIEW COMPILE succeeds once the table exists, and raises 24344 while it does not.
- ALTER VIEW on an unknown name raises 942.
- A self-referencing FORCE view fails cleanly instead of recursing.
- After DROP VIEW, a new view of the same name does not pick up the old column list.